The scan handler and the rest of the main window pick grids, result tabs and status-bar panels by bare numbers. InitGrid(2), selectTab(1) and setPanelText(1, …) give a reader no hint of which grid, tab or panel is meant, and the two different meanings of 1 and 2 are easy to mix up. The file-limit notice also spells out "32767" by hand, so the message can drift from the catalogue's real cap. I want these call sites to say what they target, and the notice to report the limit the catalogue actually enforces. Behaviour must not change.

In CommandStartScan_Click the code resets both grids with InitGrid(2), sets status panels 1 and 2 to "等待搜索..." and "等待对比...", and switches TabStrip1 to tab 1. During the walk the throttled status callback writes to panel 1, and the totals go to panel 1 as well. The header comment explains the selector as 0 for the scan grid, 1 for the compare grid and 2 for both, but nothing enforces that. The same numbers 1 and 2 also mean the scan and compare tabs and the scan and compare panels. The refusal notice hardcodes 32767, which is a second copy of a cap that FileCatalogue owns.

I'll add a few names in FrmMain. ResultTab gets ScanResults = 1 and CompareResults = 2. StatusPanel gets ScanPanel = 1 and ComparePanel = 2. Both are plain enums so they still convert to the int that selectTab and setPanelText take. The grid selector becomes a scoped enum, Grids, with Scan, Compare and Both, so InitGrid can no longer take an arbitrary int. I keep the designed values so nothing that depends on the numbers moves.

finishBatch's panel parameter becomes StatusPanel. The batch move still reports in ScanPanel and the batch delete in ComparePanel; that asymmetry is intended and goes into the header comment. The compare-command adapter, Form_Load and the batch handlers need the same renaming. For the notice I build the text with .arg(FileCatalogue::Limit), which probably still reads 32767. A test should check that a capped scan shows the notice with the catalogue's limit in it, that a scan still selects the scan tab, and that the status texts land in the same panels as before.